Opening a database file blocks the caller until the reader process has started, opened the file and sent back its catalog. The caller could do other work during that time. The store should start the reader and return at once. It should wait for the catalog only when the tables are first needed. Open failures should still be reported as StoreError at that first use.

Today the TableStore constructor builds its JetReader. That constructor launches the reader and reads the catalog before it returns, so the whole open is on the caller's path. The constructor then copies every JetTableInfo into m_tables, and tableCount and info read that vector directly. Once JetReader::tables() waits for the catalog on first call instead of at construction, the store can no longer fill its vector in the constructor. Otherwise the wait would happen there as before. So I am adding a private tables() accessor that fills m_tables on first call, guarded by an m_catalogTaken flag, and routing tableCount, info and scanned through it.

An empty catalog leaves the vector empty. A flag is therefore needed, because testing for emptiness would ask the reader again on every call. tableCount and info lose their const, because they may now fill m_tables through the non-const tables(). Callers holding a const TableStore probably need a look. If the reader throws, the flag stays false and the next call asks again. Whether that retry behaves sensibly depends on the reader's own m_catalogPending handling. Tests should pin down three things: construction returns without a catalog, a file that fails to open throws at the first tableCount, and a file with no tables reports zero.